Saving a page in the editor should behave like the rest of the program's file saves. If the save fails partway, for example because the disk is full, the file on disk must stay exactly as it was. The document must remain marked modified, and the user must get a clear reason. Other saves in the program are being brought to this same guarantee.

Today EditorDocument::SaveAs writes through QSaveFile. It opens the path, writes the optional UTF-8 byte order mark and then the text, and commits, taking errorString on failure. That is atomic in Qt's way, but it keeps its own rules and messages apart from the rest of the code. Elsewhere the project has a shared ReplaceFileContents in core/file_replacement.h, which takes a native path, the full contents and a std::string reason. Settings saving probably relies on the same replacement, given the new full-disk test. I want the editor on that single path, not on a second mechanism that could drift.

So I build the whole byte array in memory first: the BOM when hasByteOrderMark_ is set, then Text().toUtf8(). I pass it as a string_view over constData and size, with the path from QFile::encodeName, and turn the reason into *error. Only after success do I update path_, so a failed save leaves the document pointing where it was. The header comment needs rewording to describe this. A test should fill a small disk and check that the old file survives and no stray temporary file remains, as the settings test does.